When a test sets a registry key aside and the key or some of its parents did not exist beforehand, cleanup removes only the key itself. Any parent keys that the test created along the way stay in the registry after the test. That leaves clutter and can change how later tests behave. After a set-aside ends, everything the test created at or above that path should be gone, parents included, while a key that existed before is still restored. The test helpers should clean up parents the same way the existing key guard already does.

Today RegistryKeySetAside's destructor opens m_path. If the key is there, it deletes the whole tree and then the key itself, and afterwards it restores from the store when m_existed is set. It only ever looks at m_path. Suppose the test started with some parent of m_path missing and then created the full path. The destructor removes the leaf, but the parents the test created stay behind. RegistryKeyGuard does not have this gap. Its constructor walks the path from the top, records the first part that does not exist, and its destructor deletes that part's tree and then the part itself.

The cleanest fix is to give the set-aside the same "first missing part" bookkeeping. I'll pull the guard's walk out into a free helper in an anonymous namespace. It returns the first missing part, or an empty string when every part exists. It keeps the existing rule that a part with fewer than two backslashes is never chosen, so a top key like "Software" is never deleted. A second helper does the open, RegDeleteTreeA, close and RegDeleteKeyExA sequence and does nothing for an empty path. The guard's destructor then becomes one call, and its constructor can fill m_firstMissing in the initializer list. That relies on m_firstMissing being declared after m_root, m_path and m_view in the guard's class, and I still need to check the declaration order in the header. Copying the loop into the set-aside would also work, but the two copies could drift apart.

The timing in the set-aside matters. The missing part has to be worked out after the original key has been moved away, because that is the state the test starts from. If the key cannot be opened at all, I compute it right before the early return. Otherwise I compute it at the end of the constructor, after the copy-and-delete and after the fallback that clears m_existed. The header gets a new m_firstMissing string member. The set-aside opens keys without a view flag, so both helpers get a view of 0 there.

Some edge cases. If the parents exist and only the leaf was moved away, the first missing part is m_path itself, so behaviour matches today. If the set-aside failed partway and the key still exists, the helper returns empty and the destructor deletes nothing before the restore step. The old code would still have cleared whatever sat at m_path. The depth rule now applies here too. If m_path has fewer than two backslashes and is missing, it is no longer deleted. I think that is acceptable, since tests only work deep down, but it is a real narrowing. The deletion runs before the restore, so restoring probably recreates m_path under its original parents, and I should confirm that the restore code creates the key rather than just opening it.

RegDeleteKeyA becomes RegDeleteKeyExA with a view of 0. I expect that to behave the same for a plain handle, but I should keep it in mind if any set-aside path sits under a redirected hive.

A test should set aside a path whose parent is absent, create the full path plus a child, and let the set-aside go out of scope. The parent should then be gone. A second case should set aside an existing key, add extra subkeys during the test, and check that the original key and its values come back without the extras. The existing guard tests should keep passing unchanged, which shows the extraction did not change the guard's behaviour.